The closing test for the meter assumes the Linux build. Every close request is either a window-manager close or a POSIX signal, and the stored position is read straight from the settings file. The same suite now also has to drive the Windows build under Wine, where settings live in the registry. There, signals are not how a session closes a program, and a window disabled by its modal dialog ignores the window manager's close. The test should check that every close route each platform really offers stores the position, leaves out the dialog's unconfirmed calibration and exits with status 0. Alt+F4 should be one of those routes.

Today the test lists six cases: a wmctrl close, SIGTERM, SIGINT, SIGHUP, and SIGTERM and wmctrl each with the dialog open and "-2" half typed. A signal value of 0 stands for the window manager's close. After the meter exits, the test reads the settings file through ReadFile(SettingsFile(...)), checks the left and top dwords and the absence of "cal", and deletes the file with std::filesystem::remove before the next case. The ExitProgram test reads the same file before and after to show nothing was written.

None of this holds for the Windows program under Wine. Killing a Wine process with a POSIX signal is not a close request the program handles, and its settings are a registry key, so there is no file to read or remove. The header now offers TestingWindowsProgram, StoredSettings, ForgetSettings and Probe, so I can route the settings checks through StoredSettings and ForgetSettings on both platforms. On Linux they still give the file's text. The assertions on the "left", "top" and "cal" lines then apply unchanged to the registry export, because StoredSettings hands back the same REGEDIT4-style value lines with LF ends.

The case list has to depend on the platform, and a single int cannot describe the routes any more. I'll replace the "0 means window manager" convention with an enum Route of WindowManager, AltF4, SessionEnd and Signal, keep the signal number for the Signal route, and build a std::vector of cases. Both platforms get the wmctrl close and a new Alt+F4 case, sent with xdotool after windowactivate --sync. Alt+F4 is a real user path that neither build was tested for.

With the dialog open the platforms split. Linux keeps "wmctrl -c with the dialog open" and the four signal cases as before. Under Wine the owner window is disabled while its modal dialog is up and takes no close from the window manager, and on real Windows the taskbar behaves the same way. The close that does reach it is the session ending. So on Windows I'll add a session-end case with and without the dialog, driven by Probe("end-session", MeterCaption). The meter's first answer to the query-end-session is "no"; it then drains and closes itself. So the probe's output is expected to be exactly "no\n", and WaitForExit must still return 0. A plain wmctrl-with-dialog case on Windows would just hang until timeout, so I leave it out rather than mark it expected to fail.

Edge cases: the Linux dialog-open wmctrl case moves from last in the list to third. Each case stands alone because ForgetSettings runs at the end of each loop iteration, so the order does not matter. Under Wine the registry is shared by every run in the prefix. That makes the forget step essential, or a stale "left" from an earlier case could satisfy the next one. The "cal" check matters most in the session-end-with-dialog case: the half-typed "-2" must not be stored just because the session forced the close.

Elsewhere the same substitutions go into the ExitProgram test and the sibling suites. The Startup test closes through wmctrl instead of SIGTERM on Windows, checks the " PPM" caption, and drops the opacity check there. The Faults test reads the error box text through the probe. What the closing test must pin down for every route is the same on both platforms: exit status 0, the moved position stored as dwords, no calibration stored and no dialog left showing.